The rendering sources no longer match the project's formatting rules. Several statements run past the column limit now in force. Trailing comments use two spaces before the slashes instead of one. The namespace-closing comment has the same spacing problem. The include block is not in sorted order. Running the formatter over these files produces churn, so unrelated edits get noisy diffs, and a formatting check would flag them. I want the world-render pass file, and its sibling render and world files, brought into line with the formatter's output, with no change in behaviour.

The frame-pass file draws the world. DrawBatchAs and DrawMeshBatch validate a material's vertex and index ranges, then issue DrawIndexedPrimitive. DrawOpaqueObject picks a shadow stage. UpdateVisibleObjects computes the variantA flag and the pointable test. DrawShadowMaps, DrawConnections and DrawTransparentAndFaded handle the later passes. The logic is fine. The problem is layout. Several lines, such as the pointable expression, the shadow pointer in DrawOpaqueObject and the DrawMeshBatch signature, run longer than the formatter now allows. The include of app/GameState.h sits above TexturePage.h, which is out of order. The comments after the namespace close and after GameResourceTexture(393) carry two spaces before the slashes where the rules now want one.

The likely cause is that the formatter settings were tightened to a narrower column limit, single-space trailing comments and sorted includes, while the sources were not re-run through it. The sibling files confirm this pattern. DrawIndexedTriangles, DrawInterfaceModel, CDropShadow and the CWorldObject accessors all need the same kind of rewrap. So this is one sweep across the render and world code, not a fix local to this file.

I want to apply the formatter's output rather than hand-wrap lines my own way. A partial manual job would keep failing the check and would drift again on the next edit. The formatter also decides where the breaks fall. In DrawTransparentAndFaded the call breaks right after the open parenthesis because the nesting is deep. Elsewhere the arguments align under the first one. I take whatever it produces instead of imposing a uniform style. The same applies in the header with the CWorldObject accessors. Once they no longer fit on one line they become multi-line bodies, which is just how the formatter treats short functions that overflow.

The edge case I care about is that nothing semantic moves. In DrawBatchAs the bounds check keeps the same clauses in the same order: the null checks, indexCount and vertexCount positive, firstVertex and firstIndex non-negative, and both range sums against the mesh counts. Only the break point between lines shifts. The variantA expression keeps its parenthesisation exactly, with the planning-phase clause grouped and ORed with the burglary clause. Short-circuit order matters there, so I check it token by token. Reordering includes could in principle expose a hidden dependency between headers. After the move, GameState.h still comes before the behaviour and render headers, and TexturePage.h now precedes it. I still need to confirm that TexturePage.h does not rely on anything GameState.h used to bring in. The same question applies to the moved CD3DLight.h include in the sibling render-helper file.

Beyond this file, the other render helpers, the drop-shadow code and the world-object header need the same treatment, so the formatter check passes for the whole tree. Any remaining files it touches probably belong in the same sweep, so the rules are not half-applied. I make no functional edits in this pass, so that a reviewer can compare token streams with confidence.

For verification, the project has to build cleanly with no new warnings. Running the formatter in check mode over the touched files must report nothing. A quick render of a level, looking at opaque objects, shadows, connections and flares, should look identical, since every draw call keeps its arguments. If there is a token-level comparison tool, ignoring whitespace, the only differences it reports should be the include order.